The xlsx test fixtures for settings and for links each have their own copy of the same plumbing. Each makes and removes a scratch directory, opens a book with a CHARSET/MODE/BOOK string, and writes a Python script to a file and runs it with /usr/bin/python3. The copies have already drifted: one returns a bool and keeps the output in made_output_, the other returns an optional output and keeps it in failure_. I want one shared fixture for these tests so that new Python-backed tests do not add a third copy.

Today XlsxSettings and XlsxLinks both derive from ::testing::Test. Each carries its own SetUp/TearDown around test::make_scratch_dir and fs::remove_all, plus an identical open() that builds the open string and reports the SJIS error through utf8_of_sjis. The script helpers differ. XlsxSettings has made_by_python, which writes make.py, passes the quoted book path, and returns a bool with the output in made_output_. XlsxLinks has python, which writes script.py, takes a ready-made argument string, and returns std::optional<std::string>, keeping the output in failure_ only when the run fails.

The links version is the more general one. It returns the script's output, and the caller does the quoting, so it can pass several arguments. I'll lift it into a PythonBookTest base in support/python_book_test.hpp. The base takes the scratch-directory name in its constructor, so each fixture shrinks to a constructor that forwards "xlsx_settings" or "xlsx_links". I'm not making the base bool-returning like made_by_python, because the links tests probably use the output.

In the settings test, the one caller becomes python(kOpenpyxlSettings, test::shell_quote(path)) and its skip message reads failure_. An optional tests false on failure, so `!python(...)` still triggers the skip. One behaviour changes: failure_ is set only when the run fails, whereas made_output_ was set on every run, but the skip message is only read on failure anyway. The base has to keep dir_ and failure_ protected so the tests can still reach them. The existing tests should still pass unchanged, and still skip cleanly when openpyxl is missing. I should grep for other fixtures with the same copy-pasted helpers.